The sample-game tests check that every team and player answers and that the inbox survives its store. Nothing checks how the selling clubs answer the user's bids for other clubs' players. A bid posted through the club database should come out as a price bid that carries the offered amount as its fee. A bigger offer should never get fewer acceptances than a smaller one. A token offer should buy nobody, and a generous one should buy most. Without such a check, the transfer answers could drift from sensible pricing and no test would notice.

The sample-game fixture already starts a career and drives the club database through `core::clubServices()`. The existing test only looks at team and player answers and at inbox lines. A bid is posted with `postInboxMessage(1, …)` after setting `chosenPlayer` and `offerAmount` in the statics. Its answer lands in the inbox as a record that `season::messageAt` reads. The record carries a type, a kind, a value, an amount and a score, at the offsets from `RecordLayout.h`. Nothing in this file looks at that record, so a bid stored with the wrong fee, or answered regardless of price, would pass unseen.

I want a behavioural check rather than exact expected outcomes. Whether a given club accepts probably depends on random draws and the club's state, and pinning single answers would make the test brittle. I start a career for user club 3 and collect the first 60 players who belong to another club (not `kNoId`) and whose `getPlayerValue(player, 1)` is positive. Then I bid for all of them at a fixed ladder of shares of that value: 10, 50, 90, 100, 130, 170, 200 and 300 percent. I work the amount out in 64-bit arithmetic, since value times 300 could overflow a jint. For each share I count the answers whose score byte is 1.

After posting, the bid is not always the last inbox entry, because the answer's news may follow it. So I scan from `inboxCount - 1` downwards for the newest message of type 1. On each bid I assert three things: kind 1, meaning a price bid, and both the value field and the amount field equal to the amount offered. I read those fields with `core::readIntBE`, which means including `RecordBytes.h`, plus `PlayerValue.h` for the value lookup and `<iterator>` for `std::size`.

The properties to pin down are these. The acceptance count never falls as the share rises, with each adjacent pair compared. A tenth of the value gets no acceptances. Three times the value gets more than half of the 60. I also assert that at least 60 eligible players exist, so the test fails loudly rather than silently weakening if the sample data shrinks.

One edge is that bids for the same player pile up across shares. An earlier accepted bid might change that player's club or the clubs' state before the next share runs, and that could undermine the monotonic comparison. The selling logic probably only answers without moving the player at this point, but that needs a look before I trust the ordering across passes.